In the web tag lookup's track list, dragging a file to another row in the file column feels unlike the other lists in the program. The row is moved on release, but there is no picture of the cell following the pointer, Escape and a right click don't cancel, and a release above the list or outside the viewport is handled its own way. The file drag here should behave exactly like the shared list-cell drag elsewhere. It should show the cell moving up and down its column, cancel the same ways, and leave files untouched when cancelled.

Right now TrackListView runs its own little drag. mousePressEvent records m_dragFrom when the left button goes down on a draggable file cell. mouseMoveEvent suppresses tips and swaps to a closed hand while that is set. mouseReleaseEvent then takes the row under the pointer, or -1 when the pointer is outside the viewport or on no row, and asks m_model->moveFile(from, to). None of the shared drag behaviour is there. There is no floating image, no Escape or right-button cancel, no auto-scroll, and no clamping of the pointer into the column. MiscMFC::DragListSubItem already provides all of that, and it now reports cancellation through an out-parameter, so I can reuse it rather than grow the hand-rolled version.

I'll add a private moveFileByHand(from) and call it from the press handler once the event is accepted. It runs DragListSubItem's local loop on the file column, which returns the target row. I'll skip the move when the drag was cancelled, or when to equals from. I'll also skip it when the rows were replaced while the loop ran. A lookup finishing mid-drag could reset the model, so I keep a QPersistentModelIndex on the source cell and check it is still valid before trusting the row numbers. After a successful move I reselect the table's selected row, as before.

With the loop owning the mouse, m_dragFrom and mouseReleaseEvent go away. mouseMoveEvent goes back to always showing tips, an open hand over draggable cells, and passing the event to QTableView. The release now arrives inside DragListSubItem's loop. The header loses the member and the override and gains the declaration. Tests belong mostly on DragListSubItem. They should cover a release on another row, a release above the list, which holds the pointer in its column, and cancels by right press, Escape and hiding. They should check the image follows the pointer and is removed afterwards, the grab is released, and the selection is kept. For this view, a cancelled drag must leave the file order unchanged.